When a second copy of the cashier program is started while one is already running, it should not come up as a separate instance. The second copy should tell the user that the program is already running, hand over to the first one and decline to continue. The goal is to keep two copies from working against the same shop data at once.

TKVMain takes a main window and a string. I want it to offer a single-instance check keyed by the application title, here "丰和超市收银管理系统". The first instance that asks gets true and keeps running. A later instance asking with the same title gets false and shows the message "程序已经运行", which is probably the point where it hands control back to the first window. Tying the check to KVSHOP_HOME, which is probably where per-installation state lives, keeps separate test homes and separate installations from blocking each other. The check likely needs a named lock or shared resource that it releases when the owner goes away, but I still need to look at how the existing startup code handles that.

The test needs a few guarantees. It sets up a fresh temporary home, then builds two TKVMain objects on two QMainWindows. The first check must pass, the second must fail, and exactly one message must be recorded. Building another TKVMain on a window that already has one must throw kv::Exception, which is why data/Errors.h gets included. That last check pins down the rule of one main object per window.